The Qt window code uses old control names such as "imgBild%1" and "Timer1", and it lives in the same namespace as everything else in rutschbild. I want the Qt widgets to live in their own nested namespace and to carry plain English object names, so tests and tools can find them by readable names. Behaviour must not change.

Right now TileImage sits in rutschbild, and its class comment describes it as "One imgBild(i)". Its constructor sets the object name to "imgBild%1". The window probe used by the soak test, the fuzzer and the benchmarks finds tiles by that name. The other controls follow the same pattern: "Line1_%1", "cmdSpiel", "Timer1" and the rest. I am moving all the Qt code into rutschbild::qt. That means the header, the tile source, the picture loader and the form code all open and close the new namespace, and any caller outside it will need the qualified name, which I still have to check. Tiles become "tile%1", and the comment now just says a tile of the board.

While I am in the header, I am dropping the picture() accessor. I believe nothing reads it now that paintEvent picks between picture_ and large_ directly, but I will grep before removing it. The probe has to move to the new names in the same step, or every probe lookup fails. A test should confirm that the probe finds all 12 tiles by "tile0" to "tile11" and that clicks still report the right index.